Run to Cursor and Step Over track their stop address privately, so the machine's breakpoint set never holds it. I want each command's stop to live in that set as a breakpoint owned by the command, for just as long as the command runs. A user or gdb breakpoint at the same address must stay exactly as it was. Either command must still report its own stop kind there. However a command ends (at its target, at another breakpoint, on a fault or when the budget runs out), the set must be left as it was found.

Today RunTo passes RunUntil a predicate that compares the PC with the address. StepOver does the same with `cpu.pc + length`, plus the supervisor-bit and stack-depth checks. Neither touches the breakpoint set. RunUntil tests the goal first and only then asks `target.breakpoints().Contains(cpu.pc)`, which stops on any breakpoint at all. The interface also exposes the set only as const, so a command has no way to plant anything. Once the set holds entries by owner, that one-argument `Contains` becomes wrong: it would stop a command on another command's breakpoint, or on its own breakpoint when a deeper recursive call reaches it. So the per-instruction stop check has to ask only whether the Dialog or Gdb owner holds the PC.

To plant, I want a small scope guard that calls `Add(address, owner)` on construction and `Remove(address, owner)` on destruction. RunUntil has several exits: goal, breakpoint, fault or sleep, and budget. Remembering to remove the breakpoint by hand at each return would be easy to get wrong, while a destructor covers them all. Removal is by owner, so an address the user or gdb also holds stays theirs. That assumes BreakpointSet keeps one entry per owner at an address, which I should confirm. The goal predicates then ask the set whether their own owner, RunToCursor or StepOver, holds the PC. StepOver keeps its supervisor and stack conditions, so a recursive call that hits the planted address deeper still runs on. Because the goal check comes before the user-breakpoint check, a shared address reports Cursor or StepOver rather than Breakpoint. When StepOver falls back to StepInto because the instruction is not a call, nothing is planted.

`breakpoints()` has to become non-const on DebugTarget, and every implementation must follow. The test FlatTarget is one. The calculator target, and any UI or gdb code that reads the set through a const path, still need a look. The header comments for StepOver and RunTo should say that each runs to a breakpoint of its own.

The test should pin down four cases. First, RunTo onto a Dialog breakpoint returns Cursor and leaves exactly that address with only the Dialog owner. Second, StepOver onto a Gdb breakpoint at the return address returns StepOver, with no StepOver owner left afterwards. Third, StepOver stopped early by a user breakpoint in the subroutine, and RunTo cut off by a tiny budget, both leave only the user's address. Fourth, a RunTo that ends in an illegal-instruction fault leaves an empty set.